The name-and-password registration dialog reaches into the whole window set. It reads the user files through it, and on success it adds the new name straight into the main menu's list box. This ties the dialog to the main menu and to a central registry of every window, so it cannot be built or tested alone. It should depend only on the shared user session and tell whoever is interested that a child was registered. It should also carry a descriptive name. The visible behaviour must stay exactly the same.

Today TForm10 is constructed from a WindowSet. Button1Click does several things in order. It warns if the name or password is empty. It asks windows().userFiles().checkRegistration for a refusal and turns it into text with RefusalMessage, warning and stopping if that text is non-empty. Otherwise it calls createFileSet, then reaches into windows().form1().ListBox1 to append the name, clears both edits, and calls Close(). The coupling comes from those three windows() calls. The last one needs the main menu header, and the window set header as well. The login dialog does the same thing when it sets UserName and calls form1().EnableUserPanels, so I am reworking the sibling dialogs together onto a GameStage plus users::Session pair.

The dialog's only real dependency is the user files, so I will hold a users::Session reference and call m_session.files for the check and for file creation. The list box is a different matter. I could pass the list widget in, or hand the dialog a MainMenu pointer, but either would keep the dialog aware of the menu's layout. Emitting a registered(name) signal is cleaner. The menu, or whatever wires the windows together, connects it and appends the name itself. That also matches how LoginDialog will emit loggedIn. The class becomes RegistrationDialog on GameWindow, Close() becomes closeWindow(), and the includes move to ui/Services, ui/Widgets and users/Session, dropping the app headers and QListWidget.

Ordering matters. The comment promises that a failing createFileSet ends the handler before the list changes, and emitting after createFileSet keeps that true. The signal has to fire before the edits are cleared, though that matters little because it carries the name by value. Button2Click must still leave the typed texts in place. Something also has to connect registered to ListBox1->addItem, or new children silently vanish from the menu. I still need to check where that wiring lives, probably in the stage setup. The declaration in the header needs the signal and the m_session member. Every place that constructs TForm10 has to pass the stage and session.

A test should build the dialog with a session over a temporary directory. It should fill in a valid name and password, click Button1, and assert three things: registered fired exactly once with that name, the file set exists, and both edits are empty. A refused registration and an empty field should emit nothing and leave the edits as they were. Cancel should keep the text. A wiring test should confirm that the main menu's list gains the name.